The linear-quantile helper, which reproduces numpy's default quantile rule exactly so that bin edges match pandas bit for bit, currently has internal linkage in this file. Other code needs to call it directly and get the same bit-exact results.

Right now `linear_quantile` sits inside the anonymous namespace alongside `qcut_levels`, so only this translation unit can reach it. It is a self-contained routine: given m sorted doubles and a level q, it follows np.quantile's "linear" rule operation for operation, picking between numpy's two interpolation forms depending on whether t is at least 0.5. That choice keeps the edges monotone. Other code that wants identical edges would have to duplicate this logic and risk drifting by a bit. Moving the closing brace of the anonymous namespace up to just after `qcut_levels` gives the function external linkage. `qcut_levels` stays private. The body itself is untouched.

For callers elsewhere, a declaration probably needs to go in the matching header, and I still need to check that no other unit already defines a `linear_quantile` with the same signature. A test should pin bit-exact agreement with numpy at levels that land on both sides of t equal to 0.5.